When Save (or "Saved") on a listing card fails to change My List, the app only beeps. Nothing on screen says what happened, so someone who can't hear the beep, or doesn't notice it, doesn't know the edit did not happen. A failed save or unsave should say so in a line next to the button, the way other failed edits will.

Today SaveButton::toggle asks the store whether the listing is saved and calls MyListActions::remove or add. If that fails it calls PdfPrint::beep. If it succeeds it announces the result through TLAnnouncer. The beep is the only sign of failure. The same beep alone is all the name editor and the money entry rows give, while the missing-entry card of My List beeps and shows a line of its own, and I'm moving all of them onto one shared Refusal helper so each failed write beeps and shows a sentence the same way. The button shouldn't own layout space, so the card creates the sentence line under its heading and passes it in through setRefusalLine. The button keeps it as a QPointer because the label belongs to the card and could be destroyed first.

Each press first clears any earlier refusal, so a stale message doesn't stay after a later press succeeds. A success still goes to TLAnnouncer. On failure, the message goes to the line if one was set. Otherwise Refusal::failedWrite gets the button itself, which I expect still beeps and speaks. That overload needs checking. Tests should cover three cases: a failed add shows text in "saveError" and leaves the store unchanged, a later successful toggle hides that text, and a button with no line set still reports the failure without crashing.